The protocol screen shows scroll bars beside the text, and the text sits close to the screen edges. On a phone, text scrolls without any visible bar and has comfortable breathing room. Hide the bars, keep scrolling working, and give the text a margin.

In viewDidLoad, ProtolViewController builds m_webView at full screen size with no frame, turns off link opening, and loads the protocol file from ResourcePath, with the base URL set to a qrc URL. Nothing sets a scroll bar policy, so the view uses the default policy and shows a bar whenever the content overflows. Nothing sets the document margin either, so the text runs close to the edges. Both make the screen look like a desktop widget and not like a phone screen.

I want to turn both scroll bars off with Qt::ScrollBarAlwaysOff. That only hides the bars, and the viewport still scrolls by wheel or drag, which is the phone behaviour. I considered styling the bars to be thin, but that still draws something, so I am not doing it. For the spacing I plan to call setDocumentMargin on the document. It insets the text inside the scrolling area, which padding on the widget would not do. The margin should be a single named constant at file scope, 14 pixels. A check should confirm that long content still scrolls with no bar shown and that the margin applies on every side.